The benchmark code for the window no longer fits the window's interface. The window's recalculation entry point is now named recalculate() rather than calcs(), and the spinner widget type lives in the orvane namespace. Both the Google Benchmark suite and the standalone measuring driver still use the old names, so they fail to build. They should build and measure exactly what they measured before: the recalculation run, the repaint after it, and spinner steps on the outer diameter.

The benchmarks call bench->window.calcs() in the recalculation and repaint cases, and they look up the outer-diameter spinner, "VScroll2", as a bare Spinner*. The standalone driver's main does the same through bench.window.calcs() and bench.spinner. The window's public recalculation call is now recalculate() and Spinner sits in the orvane namespace, so all of these names are stale.

I'm renaming at each call site and not adding a calcs() alias or a using-declaration for Spinner. A shim would hide the window's real interface from the benchmarks and keep alive a name the window no longer uses. A file-level using would work, but fully qualifying orvane::Spinner matches how the helper in BenchWindow declares spinner() and calls findChild<orvane::Spinner *>. That helper must change too, because its bare Spinner no longer names a type, so neither its return type nor findChild<Spinner *> would compile. The header comment names the recalculation entry point, so I'm rewording it as well, with the same meaning.

Nothing about timing changes. blankResults() stays paused and untimed before each recalculation. The repaint benchmark still does its recalculation while the timer is paused and times only BenchWindow::repaint(). The spinner steps still alternate down and up so the outer diameter stays above the inner one. There is no new behaviour to test. The check is that the benchmark and the driver both build, that each action still runs, and that findChild still returns a non-null spinner for "VScroll2" under the qualified type.